On the isochores page of the phase diagram panel, pressing Calculate with the homogenisation temperature Th field empty, holding a non-number such as "nan", or holding a value outside the physical range (e.g. "1e308" or "-500") should never produce an isochore. The user should get exactly one clear alert saying what is wrong with Th, and no calculation should be sent to the calculator.

I need to make sure CPhaseDiagPanel's isochore calculation, reached through onCalculateIsochor, checks the Th text before anything goes to the calculator. Whether it parses Th strictly today and how it reports a bad value still needs a look. An empty field, a string like "nan" that some parsers may accept as a double, a huge number like 1e308, and a value below absolute zero are the cases I want covered. Each should produce one alert with specific wording. Empty says the field of the homogenisation temperature Th is empty and asks the user to fill it in. A non-number says it is not a valid number and quotes the text in curly quotes. Out-of-range values give the allowed range: above -273.15 °C and at most 1000 °C. Rejecting NaN explicitly matters because it would pass naive range comparisons.

The test sets up a document with isochores, selects an isopleth row and an inclusion row, then loops over the four inputs with SCOPED_TRACE. For each input it clears the alerts, sets mThEdit, and calls onCalculateIsochor. It then asserts there is exactly one message, that the message contains the expected text, and that calculator.script.isochores stays empty. Matching on substrings keeps the test steady if the wording gets more detail later. For -500 I check only the prefix.